The "element selected" window message is defined twice. The element tree pane header defines it as WM_ELEMENT_SELECTED, and the main view keeps its own private copy of the value WM_APP + 1. If one copy changes, selection notifications silently stop reaching the other window. The message should be declared once and shared by every sender and receiver.

Right now CElementView's header declares WM_ELEMENT_SELECTED as WM_APP + 1, and its comments describe broadcasts as "WM_APP + 1". CQORView separately declares kElementSelected with the same raw value in an anonymous namespace and maps it with ON_MESSAGE. The two agree only by coincidence. Making CQORView include the pane header would pull in tree and toolbar dependencies just to get one constant. So I'll move the constant into a small shared header for application messages, res/AppMessages.h, and have both files include it. The pane header keeps exposing the name to its existing users through that include, so its own constant and the local kElementSelected both go. Its comments should name the message rather than the number.

Other places that handle WM_APP + 1 probably exist and still need a look so they use the shared name. A test should pin that selecting an element in the tree still reaches CQORView's OnElementSelected.